In the alarm list, an operator cannot acknowledge an alarm. Selecting a row offers only the delete button, and only for ended alarms. Operators need a "확인" (acknowledge) button on a selected, unacknowledged alarm, so they can record that they have seen it without leaving the list.

The list box header already tracks one per-row action. It keeps an m_shownButton index, has setShownButton, and has a deleteClicked signal. placeRows uses that index to show the delete button on whichever view now holds the row, and reload resets it to -1. The acknowledge button needs the same lifecycle, but its condition differs: it shows for unacknowledged rows, while delete shows for ended ones. So I can't reuse the single index. I'll add a second field, m_shownAckButton, with a matching setter and an ackClicked(int row) signal, so the owner decides when to show it. Reusing one index with a row flag would tie the two buttons together.

Rows are recycled views, so placeRows must reapply the ack state along with the delete state. It should also connect each view's ack button once, when the view is created. The row views need an ack button and a way to show or hide it. reload must clear m_shownAckButton.

Tests should pin down three things. The button shows only on the selected unacknowledged row. It survives scrolling. It resets on reload.